Opening a file dialog from the list window, for example to read names in from a table or to save the list as PDF, leaves Qt's own history file (QtProject.conf under ~/.config) on disk. The program should write no file but its own, whichever dialog the user opens first and even if they cancel it. Cancelling must leave the window open and unchanged. The "Duplikate prüfen" and table-import commands should keep their current behaviour and wording, including "1 Eintrag wurde gelöscht" and "%1 Einträge wurden gelöscht".

Today mptAusTabelleEinlesenClick hands the path, the cells and the count straight to EinleseDialog::einlesen. That dialog probably chooses and reads the file itself through a stock QFileDialog, and the toolkit then records its history in QtProject.conf. mptDuplikatePruefenClick likewise calls DuplikatDialog::pruefen directly, so the window includes both dialog headers. It also builds its "gelöscht" message by hand with its own singular/plural branch. EinfuegeDialog has the same count wording in a private anzahlEintraege.

I want the window to stop reaching into these dialogs. TabelleAbgleichen and DuplikateZeigen in window/listenbefehle take the window, the list and meldungen_, so the file picking, the rereading of a table in another encoding and the error reporting live in one place. EinleseDialog then gets a file name, the first read result, a callback that rereads with a chosen tabelle::Kodierung, the list and the count, and stops opening files on its own. Whether the QFileDialog that does the picking writes no history file needs a check in those helpers. The PDF export path probably needs the same check. The import preview code that builds EinleseDialog directly has to move to the new constructor.

The count wording moves into a shared EintraegeText, which UebernahmeText and EinfuegeDialog also use. That keeps "1 Eintrag" and "%1 Einträge" identical everywhere, and the duplicate message keeps its exact text by appending " wurde gelöscht" or " wurden gelöscht". A test should trigger mptAusTabelleEinlesen and mptAlsPdf in turn, reject each file dialog, and then check two things: no QtProject.conf exists under the test home's .config, and the window is still visible.